The baud rate combo box in the Pagewing dialog gets exactly the width from the dialog template. With some fonts or themes that box is too narrow, so the longest baud rate is clipped. The box should widen to show its longest rate in full, the same way radio buttons already widen to fit their mark and text.

The GUI test checks every control's position and width against the template converted with ConvertDialogToPixels. For radio buttons it already allows the larger of the template width and GetBestSize().x, because the dialog grows them to fit their mark and text. The combo box is still held to the template width. That is the problem: the template width in dialog units does not account for the dropdown button or the real font metrics, so the longest rate can be cut off.

I'll give the combo box the same rule as the radio buttons, max of template width and best size, in the dialog code that sizes the controls. That is probably wherever the radio widening already happens. Checking GetBestSize avoids hard-coding a pixel width. In the test I'll extend the radio condition to cover "combo" too. The test then pins down that a combo never shrinks below the template width and is never narrower than its best size, while position checks stay exact.